Writing an output in place beside its target opens the leaf name in the already-resolved folder, and that open still follows a symbolic link. If someone swaps the leaf for a link after the path was resolved, the conversion writes through it to a file of their choosing. It also writes over any regular file it can open, even one this user should not overwrite in place in that folder, such as another user's file in a shared sticky folder. The in-place write should refuse both cases and fall back the way other refusals do.

Today `open_in_place_beside` first checks room with `room_for_a_copy`. It then opens the leaf read-write, or write-only after `EACCES`, non-blocking. If a lease blocks that open, it tries again blocking once `fstatat` reports a regular file. The opened descriptor must be a regular file, not the input, and not able to hold the input. None of these opens carries `O_NOFOLLOW`. The folder path was chased link by link earlier, so any link now sitting at the leaf appeared later. Following it undoes that work. Nothing here asks whether this user may write over the file where it sits either.

I'll gather the open flags into one constant that includes `O_NOFOLLOW`, `O_NOCTTY` and `O_CLOEXEC`, and use it for all three opens, including the lease retry. That way no path can drop the flag. A link at the leaf then fails with `ELOOP`, which should fall through `means_no_room` to `not_openable`; I should still confirm `means_no_room` does not treat `ELOOP` as lack of room. After the open, I'll `fstat` the folder descriptor and pass its details with the file's to `may_write_over`, with `true` for this in-place case. A failure closes the descriptor, as the other checks already do. The helpers this function calls, `room_for_a_copy` and `spoiled_by_a_conversion`, need `O_NOFOLLOW` too, so they don't inspect a different file than the one opened.

Tests should cover three cases. A link placed at the leaf is refused, and its target is left untouched. Another user's file in a world-writable sticky folder is refused. A plain file the user owns is still written in place, including after a lease break.